The main calculator window has an About and a Help entry on its menu bar, but choosing either does nothing. The result boxes are meant to be the way into quick calculations: typing an operator key in one should start a calculation on the number it shows. Today typing there has no effect, and the hidden calculation menu items are not connected to anything either. The window also has no icon of its own. Please make About and Help open their windows and make the quick calculations work from the result boxes. Also give the main window the application icon.

Right now `buildMenus` creates `MnuAbout`, `MnuHelp` and the eight `MnuCalculation` entries under a hidden `MnuCalculator`, but none of these actions is connected. The comment there already says the calculation menu is reached by operator keys typed into a result box. Nothing routes those keys anywhere, though. `eventFilter` only reacts to focus on `TxtValue` and to the two selectors, so `TxtResult` events pass through untouched. The main window also never sets an icon, so it shows the platform default.

About and Help are simple. I add two handlers, `MnuAbout_Click` and `MnuHelp_Click`, and connect the actions' `triggered` to them. Each creates its form the first time it is asked for and keeps it in a member for the rest of the run. Then it calls `showModal`. Keeping the forms means I don't rebuild them every time, and parenting them to the main window ties their lifetime to it. The header needs forward declarations of `FrmAbout` and `FrmHelp`, the two pointers and the new handler declarations. For the hidden calculation items, I connect each index to `mdlMain::QuickCalc(i)`. Even though they are never visible, the handler exists for them as the comment promises. `Form_Load` has to call `mdlMain::AttachQuickCalculator` with the window and `m_dialogs`, so the quick calculator knows its owner before any key can reach it. Setting the icon from the `:/icons/tactora04.png` resource in the constructor covers the last point. I still need to confirm that resource is listed in the resource file.

The key path goes through `eventFilter` instead of subclassing the line edits. That matches how `TxtValue` and the selectors are already handled, so every control's behaviour stays readable in one place. I need to check that the filter is actually installed on the three `TxtResult` boxes in `buildControls`; if it isn't, the new branch will never fire. On `KeyPress` I pass the event's text to `TxtResult_KeyPress`. That forwards only a single character to `mdlMain::QuickCalcKey`. Arrows and other keys with empty text are ignored, and so is any multi-character text. The boxes stay read-only, and the design test `resultBoxAcceptsNoTypedCharacter` should keep passing: I only observe the key, I don't insert it.

The quick calculation has to start from the number the user sees. So when a result box gains focus, `TxtResult_GotFocus` parses its text with `fromUserText` and stores it in `mdlMain::CurrentValue`. If the text doesn't parse, for example an empty box, the register is left as it was rather than cleared. Unlike `TxtValue`, I don't restrict this to user focus moves. Coming back from another window, including the result window itself, should also reload the register, because otherwise an operator typed next would work on a stale value. The one focus reason I exclude is `Qt::PopupFocusReason`, where focus only returns after a menu or popup closes. Nothing changes what the box shows in that case, so there's no reason to touch the register.

One subtlety is that `QuickCalcKey` runs from inside the event filter and may open the modal result window with its own event loop. The filter must not rely on state that could change while that loop runs. Here it only reads the event and returns, so that's fine. A chained operation reopens the result window from inside a previous display, and that is handled on the result window's side.

Tests should cover several cases. Choosing About and Help should open the corresponding windows, and repeated choices should reuse the same instance. Focusing a result box by Tab, click or window reactivation should load its shown value into `CurrentValue`. Typing an operator character should open the result window with the expected caption and value, and the result-window driver can script and record those displays. Non-character keys should open nothing, and the window icon should be set.